After a log import, the collection has no chosen map. The Edit commands on "This Map" and the next calculation do not act on the map the import just stored. Each stored map should become the chosen map until the refresh after the import chooses again.

The import stores its maps, and TransferMapToDataBase returns the MapID and leaves selecting it to the caller. In practice the program's selection does not follow the import, so SelectedMapID stays wherever it was. The fix is to let the import state carry a pointer to the owner's SelectionState. Program sets it, and ResetImportState has to keep it across resets. Each map writer then sets SelectedMapID and SelectedMapIndex together, because a recalculation of the chosen map replays that index. The chosen game is left unchanged. A headless test that builds its own ImportState and leaves the pointer null selects nothing.

This breaks an assumption in the session test. It recalculated right after the import and expected every player of both logs in the Ranking grid, which only holds when no game or map is chosen. Now the import's last map, q2dm3 (MapIDs[2]), stays chosen. I'll first assert that this map is the one chosen. Then I'll reset SelectedGameID, SelectedMapID and SelectedMapIndex to -1, so the all-games Ranking check still tests what it meant to test.